When a workbook holds a part that is too big to read, opening it fails with "… is not a workbook (an Office Open XML .xlsx file): the part xl/workbook.xml is far too large." That is misleading: the file is a workbook, it is just beyond what we will read. Sheets or shared texts that are too large come out as "damaged" instead. Packages with an excessive number of entries should be refused the same way. The wanted message is "The workbook "<path>" is too large to be read: <reason>.", naming the limit that was crossed, and the file must be left untouched.

Today the ZIP layer reports every failure as a plain string. `Workbook::Open` wraps whatever comes back from `ZipPackage::Open` or `LoadStructure` in the "is not a workbook" sentence. `ReadPart`, `SharedStrings` and `Sheet` call `package->Read` directly, and `SharedStrings` and `Sheet` pass the text on to `Damaged`. So once the ZIP layer refuses an oversized part, the caller has no way to tell a size refusal from a broken archive. The only trace of it is the wording "far too large" buried inside a message that blames the file's format.

I could match on the message text, but that ties the workbook code to exact phrasing in the ZIP layer, and it breaks the moment someone rewords it. Exceptions would cut across code that reports failure by return value everywhere. So the ZIP layer's error becomes a small struct, `ZipError`, holding the `text` and a `tooLarge` flag. `Open` and `Read` fill it in. `Build` still takes a string, so code that builds packages passes `error.text`.

On the workbook side I route every part read through a new `Book::Read`. When the failure is a size refusal, it calls `Fail(TooLarge(...))` before passing the text back as `why`. Because `Fail` keeps only the first message, a later `Damaged` call from `SharedStrings` or `Sheet` does not overwrite the size message. In `Open` there are two paths. If the package itself is refused, I pick `TooLarge` or the not-a-workbook text from the flag. If `LoadStructure` fails, I use `book->error` when the book has already failed, because that can only be an oversized part, and otherwise the old not-a-workbook message.

The limits should sit in one place, `ZipBounds`, with a per-part size and an entry count, so tests can read the values instead of hard-coding them. The expected reasons are "holds more than 32 MB" and "holds more than 65535 parts". I need to check that the ZIP layer's wording matches them exactly. The entry bound is strict: exactly `bounds.entries` entries must still open, and one more must be refused. An empty file still takes the "the file is empty" path, now as the `text` of a `ZipError`.

For tests, the bomb case leaves the not-a-workbook test and moves to a new test about packages that are too large. That test covers an oversized `xl/workbook.xml` and a template padded to `bounds.entries + 1` entries. It checks the exact message and that the file bytes are unchanged. It also checks that a template padded to exactly `bounds.entries` opens. Padding uses empty filler entries added to the English template, with a shared `test::PackageWith` helper that also replaces `zipOf` in the older test.

The rest of the suite only needs to follow the type change. Callers declare a `ZipError` and stream `error.text`, as in `TemplatePart`, the sheet-order test and the `HandMadeWorkbook` fixture. The damaged-sheet test can use the fixture's `Replace` helper rather than rebuilding the package by hand. Other callers of `ZipPackage::Read` elsewhere in the project probably need the same change, and I still need to check them.